Two test suites build the same fixture on their own: many albums of one disc, each in its own category, plus a helper for a three-track disc with a given ID. Their copies already differ. The fixture should live in one shared place so both suites stay in step.

Today the operation runner tests have a protected AddAlbums(nCount) and a static Disc helper. The editor tests have a free Disc function and an inline loop that adds six albums of disc "5a0b0c03". That loop's xmcd text has no DYEAR line and no EXTD/EXTT/PLAYORDER lines, and the disc ID is typed as a literal in several places. The test server already serves the fixed albums and takes extra ones through AddAlbum, so it is the natural home. I'll give CCddbTestServer a kManyDiscId constant, an AddAlbumsOfOneDisc(nCount) member and a static Disc(pDiscId) that builds CAlbumInfo::FromPlayTimes({200, 200, 200}) and sets the ID.

The body keeps the runner suite's fuller record: category "cat" plus 100+i, title "Album i", and DISCID built from the constant rather than written out. The header then has to include AlbumInfo.h. Both suites drop their copies, alias Disc to the static, and use the constant. The editor test's expected read line becomes "cddb read cat104 " plus the constant. The existing tests (parallel fetch, move-to-front, proxy, editor double-click) pin down that the shared fixture still serves and reads each album.